The missing-textures command misbehaves when a folder path contains non-ASCII characters, such as Cyrillic folder names on Windows. It can wrongly report that the meshes or textures folder is "not a folder", or miss the .dds files inside it. Command-line paths arrive as UTF-8 text, and they should be honoured exactly, as the other commands are being made to do. This matters because game data folders often have localized names.

Right now the code hands the UTF-8 std::string straight to std::filesystem in four places. It builds fs::path(folder) to measure the root length, constructs the recursive_directory_iterator from the string, and calls fs::is_directory on the meshes and textures strings. On Windows, building a path from a narrow string goes through the active code page, not UTF-8. So a Cyrillic folder name turns into a different path, is_directory fails, and the user gets the "'…' is not a folder" UsageError. The same conversion problem can break the walk in TextureFilesUnder. The project already has a platform paths header with PathFromUtf8 and Utf8FromPath, and the sibling commands (retexture, dump, model file listing, sound walks) are moving to it. I'll include "platform/paths.h" and send each of these strings through PathFromUtf8. I won't sprinkle u8path or per-call casts around, because that would spread the platform differences back into the command.

One subtlety is rootLength. It is measured as the u8string size of the converted root path, so it must be built from the same converted path the iterator walks. Otherwise the relative slices taken from entry paths will be off by some bytes. A test should use a folder with non-ASCII names under both meshes and textures. It should check that the command accepts the folders and that a texture sitting in a non-ASCII subfolder counts as present, not missing.